Two things in the run log are wrong. When a job's start value from the network is not a time, the "start=… is not a time; starting at 0" note appears twice instead of once, before the command that starts at 0. And when today's episode clears earlier days' work, files that are no capture, such as an earlier episode's MP3, are handled and reported as "Kept the capture of an earlier day". The log should say each thing once, and only of real captures.

The duplicate note comes from `StartSeconds`. To parse the start position it loops over `StartPosition(start)`, and that function logs whenever the value is not a time. So after the "-ss" argument is built, checking the output logs the same message a second time. I'll pull the digits, ":" and "." test into a small `IsStartTime` predicate. `StartPosition` keeps the logging and the fallback to "0". `StartSeconds` will use the predicate directly and fall back to "0" without saying anything. I'm not moving the logging out of `StartPosition` instead, because then every caller that builds the argument would have to log for itself. The empty string still counts as no time.

The capture bug is in `IsCaptureName`. Its array is declared with size 8 but only seven suffixes are given, so the eighth element is an empty `u16string_view`. Every name ends with the empty string, which means every name counts as a capture. Letting the compiler deduce the array's type and size from its initializers removes the empty entry and stops the count from drifting again.

The tests should check several things. "Kept the capture" is logged exactly for the earlier `.rm` file and nothing else. An unrelated file of the same show, such as a notes file, is still left in place. The not-a-time message is logged exactly once for a guarded start value and never for a real time, rather than just being present.